After undoing a whole-score step, the document's current block can still point into the page being swapped out. A later step may free that page, which leaves the cursor on freed memory. The cursor's block has to stay on a live page across undo and redo.

In CKVPage::ObjectFeedback the page exchanges places with its backup partner through doc->SetPage. After that, m_pCurPage is re-read from m_nCurPage, but m_pCurBlock is left alone. If the cursor's page is one with no blocks, as the test sets up, the cursor's block belongs to another page. Undoing a whole-score step takes that page's copy out, and the next ObjectBackup may free it. The ossiaCursor check and the later code then read a dangling pointer.

The fix is to look for the cursor's block among this page's m_arrBlock and m_arrOssiaBlock before reading it. If it is found, the cursor moves to the partner's block at the same index, or to nullptr when the partner has fewer blocks. The lookup has to come before ossiaCursor is computed, because that line dereferences the block. Matching by index is probably enough because the two pages are copies of each other. The test should check that after an undo followed by a new step, m_pCurBlock is either null or a block on a page still in the document.